The window layer cannot deliver typed text or input-method composition to the game's text entry, so players cannot type names or other text, Japanese included. The game needs commits and compositions in Shift-JIS, plus editing keys, and only while text input is switched on.

Right now the window interface, WindowEventSink and WindowBackend, carries only raw input: keys, mouse, wheel, activation and menu shortcuts. The text-entry side already handles commits, compositions and editing codes, but nothing reaches it from the system. It also has no means of turning the system's text input or input method on or off. So I am adding three sink callbacks and one backend switch. The callbacks take a Shift-JIS commit, which is null when some character has no Shift-JIS form. They also take a composition with its cursor as a byte offset, and an editing-key code. The switch is setTextInput(bool), which any thread can call and which the window thread applies. I am giving each of them an empty default body instead of making them pure virtual, so sinks and backends that have no use for text input still compile unchanged. Shift-JIS conversion happens in the backend, because the game works in Shift-JIS.

Each backend then has to fill these in. For SDL, SDL_TEXTINPUT becomes a commit. SDL_TEXTEDITING becomes a composition, with "・" standing in for any character that has no Shift-JIS form and SDL's cursor, which counts characters, turned into a byte offset. Editing keys map to codes such as backspace to 8 and left to 29. Window forwards all of this to InputIME, and InputIME's switch hook calls setTextInput. A test should check that nothing gets through while text input is off. It should also check the Shift-JIS commit, that a commit containing 𠮷 arrives as null, that a composition containing an emoji gives "か・き" with cursor 4, and that a plain letter key produces no text-key event.